When zvbtrack runs under MPI, each rank writes its own share of the output file, and shares begin 2 MiB into the file. If a trajectory block's last byte happens to be exactly the first byte of a share, that byte does not get written correctly, and the parallel output then differs from the single-process output. This can happen whenever blocks have odd sizes, for example when a one-byte group value is copied along. The MPI output must match the single-process result byte for byte, wherever block edges fall relative to share starts.

The parallel writer splits the output into shares, and the first of them after the start begins 2 MiB into the file. Each rank decides which bytes of the trajectory blocks fall inside its share and writes only those. I suspect the test that decides whether a block reaches into a share is off by one at the block's end. A block that ends exactly on the share's first byte gets treated as belonging only to the previous share, so the rank whose share opens with that byte skips it and nobody writes it. With even block sizes this edge probably never lines up, which would explain why the existing MPI tests pass. A single copied one-byte "run" group value makes every block odd-sized and exposes the gap.

I want to fix the ownership comparison so a block's final byte counts toward whichever share contains it. I do not want to move share starts to block boundaries or pad the output. Either of those would change the file layout, and the whole point is that MPI output equals the serial output. I need to look at both the byte-range clipping and any check on whether a block overlaps the share at all. The two have to agree on inclusive and exclusive ends. The mirrored case also needs care: a block starting exactly at a share start must not be written twice or dropped.

The test needs an input whose layout puts a block end precisely on byte 2 MiB. I use 1800 objects over 145 steps inside a one-byte group. Each trajectory block takes 153 + 16 * samples bytes. Objects 0..8 appear once and object 9 appears in 53 steps, so object 856's arrays end at the boundary. Layouts are fragile, so the test should check the reference output itself. The byte after the boundary, past the copied value, must start the end marker (END_MARKER_TYPE). If it does not, the test fails loudly rather than silently testing nothing.

The reference comes from a plain serial run. Its four bytes at offset 4 get zeroed before comparing, as the MPI output is expected to hold zeros there. The test requires the file to exceed two share lengths, then runs with 2 and 3 ranks and compares through SameOutput. A third share start in the 3-rank run exercises a second boundary as well.